When the unit stops answering and the connection is given up, the poll loop currently ends: "Unable to connect." is reported and polling stops for good. The unit then stays lost until someone restarts the program. The loop should report the loss once and then keep looking for the unit, with growing pauses between tries. When a poll answers again, it should report that the connection is back. A `--once` run should still end at the report. The main-loop tests currently depend on the loop ending by itself, so they need to stop it explicitly once it has given up.

Today `GiveUp` reports the failure through the front end, and then `EndFailureRun` returns false, which ends `MainLoop`. Three tests rely on that: RunOfFailuresEndsAfterMoreThanThreeAndSixtySeconds, GoodPollEndsTheRunAndTheReconnects and ThreeReconnectsThenTheFourthRunEndsTheConnection. Each one installs a `FakeClock` sleep hook that advances the clock on the 2000 ms waits and trusts the loop to return after the give-up.

Once the loop goes on searching after a give-up, those runs would never return. The loop will mark that it has given up and then pause before its first search round, sleeping that pause in short steps. That pause prints nothing. So I want a test-fixture helper that wraps each test's own hook. It runs the test's hook first, so the clock handling is unchanged, and then requests a quit on any wait once the loop has given up. That way the captured output ends exactly where it ends today, with no search-round output mixed in. I prefer this to having every test count waits until the outage pause, because that count would depend on the pacing details.

The hook outlives the helper's stack frame. So it has to capture the poll loop pointer and the caller's function by value, and it needs `<functional>`. In the table-driven test, the loop object is reused across cases, and the given-up state stays set once a case has given up. Each case must clear it together with the counters it already resets. Otherwise the next case would stop at its first wait. The zero-advance case still quits by itself after four waits, as before. The tests should pin down that the printed messages up to the give-up, and the give-up report itself, match what they expect now. Separate tests probably still need to cover the search rounds and the restored-connection report.